The owning file-descriptor wrapper and its header go against the project's naming convention, where class types carry a C prefix. Other nested types and constants in the networking code break it too. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

This file opens a throwaway datagram socket in ProbeInterfaceTie to check whether a socket can be tied to a named interface, and returns errno on failure. It holds that socket in the RAII fd wrapper from platform/UniqueFd.h. The wrapper is one of the class types that lack the C prefix others take, so the project-wide rename to CUniqueFd reaches this file. Here only the include path and the local declaration change. Valid(), Get() and the close-on-scope-exit behaviour stay as they are, so the errno returned by ProbeInterfaceTie does not change.

A typedef alias for the old name would be less churn, but it would keep both names alive, so I am renaming outright. That means every user has to move together: the UDP and TCP ports, the router simulator, the test helpers and the interface test. Any include of the old header left behind will break the build, so I'll grep for it. Beyond compiling, the existing test that expects ENODEV for a missing interface and a successful tie to "lo" should keep passing unchanged.